Searching the catalogue for a part of a name found in most articles (such as "гр.") is slow on a large catalogue. Before the first page appears, the keyset list counts every matching row, so the wait grows with the catalogue. The same happens after a header click that changes the order. A search like this should show its first page at about the cost of one page, whatever the catalogue's size. The list should then grow as the grid reaches its last row, until every matching row has been read.

Today `setKeysetQuery` takes the row count from the caller or calls `reader.count()`, and `start` fixes `m_count` before anything is shown. For a filter that matches most of a large table, that count is the expensive part: it visits every matching row just to size the scroll bar. I want a second way to start a keyset list that does not know its length. It reads the first page, takes that page's size as the count, and remembers in `m_more` whether rows may follow. A full page means there may be more. A short page means the list is complete.

Qt already offers this pattern through `canFetchMore` and `fetchMore`, so the grid asks for more rows by itself when it scrolls to the end. `fetchMore` can reuse the keyset machinery. It takes the key of the last known row and reads a batch of rows after it, five pages at a time. It then inserts those rows with `beginInsertRows`/`endInsertRows` rather than resetting the model, so the selection and scroll position survive. If that batch comes back full, `m_more` stays true. A DbError inside `fetchMore` is swallowed, because the grid will simply ask again. Tests and any code that needs every row still need a way to read to the end. That loop has to stop if a fetch brings no new rows, so it cannot spin forever.

Several parts of the model assume the end of the list is known, and they must not run while `m_more` is set. `readByKey` treats `m_count` as a key position it can read backwards from. When the real end lies further on, that "distance from the end" is wrong. The spread-based estimate places far rows as a share of the whole list, which is meaningless when the length is unknown. Both have to be skipped for a growing list. `rowWhere` has the same problem: when the row is far from the start, it counts the rows after the key to place it from the end, or estimates it. For a growing list it must count from the first row instead. If the row it finds lies beyond the rows read so far, the model grows up to that row, since those rows exist. Otherwise it would report the row as missing.

Growing has one trap in the page cache. The last page read may be short because it held every row known at that time. Once the count rises, that cached short page would hide rows that now exist. So before raising the count I drop that page and its entry in `m_recent`, and it is read again on demand.

`start` has to pass a count of a full page, so the first read is asked for a whole page. It must restore `m_more` along with the other fields if the read throws. `clear` and `clearRows` must reset `m_more` to false, or an emptied model would keep claiming it has more rows.

For tests, helpers that collect every listed id must first read the whole list, as the grid does when it reaches the end. A plan test should check that a common name part, in every sortable order, reads along an index with a LIMIT and never builds a temporary B-tree to sort. A scale test should check that showing the first page, and the first page after a header click, costs the same work on a catalogue four times as long. It should also check that those rows are the first rows of the full sorted search.